Result objects can hand DuckDB their rows through the Arrow stream protocol, but DuckDB asks for the schema before it reads any rows. Today the only way to get the schema is to take the stream, which can be exported only once, so DuckDB cannot read a result directly. A result should report its Arrow schema on request and leave its stream available for a later export.

Right now a result object only offers `__arrow_c_stream__`, which exports its ArrowArrayStream once, and `_failure`. A consumer that first asks for `__arrow_c_schema__` finds nothing, or it has to take the stream just to learn the column types. After that, r->data is gone and the rows cannot be exported. The builder in r->data can already fill in an ArrowSchema through builder.schema(). So I plan to add a METH_NOARGS method that allocates a fresh ArrowSchema, fills it from the builder, and wraps it in an "arrow_schema" capsule, leaving r->data in place. If the result was already exported, it raises the same ProgrammingError message as the stream path, asking the caller to fetch it again.

The capsule destructor follows the Arrow PyCapsule convention. It calls release only if the consumer has not already moved the schema out, then deletes the struct. If it cannot get the pointer, it clears the error, because a destructor must not leave an exception set. Three failures need care. If allocation fails, the method raises NoMemory. If builder.schema fails, it deletes the struct and raises NoMemory. If PyCapsule_New fails, it releases and deletes the schema and returns the null it got. A test should call the schema method, possibly twice, and then still be able to export the stream, with the schema matching the stream's own. It should also check the error raised once the stream has been taken.